On the SQL page of the report data dialog, the generated query stays empty when the report has a mandatory criterion whose value is asked for at run time. For example, "Per plaats" has such a criterion on Debiteuren.Plaats. After adding another criterion in the workspace, the user cannot see the SQL it produces, even though OK accepts the same query. The SQL page should show the query as it builds before the run, the same way OK validates it. A typed value such as o'x should appear as a parameter, not as literal text.

`toonSql` builds the SQL with `QueryBouwer::bouw(m_woordenboek, m_query)` when the user is not editing the SQL by hand. If the result is not ok, it clears `MemoSQL`. `accept` takes a different route. It copies `m_query`, sets `verplicht` to false on every criterion, and only then calls `bouw`, as its comment says: mandatory criteria are asked at the run. So the two paths disagree. A mandatory criterion with no value yet probably makes `bouw` fail in `toonSql`, which leaves the SQL page blank even though OK succeeds on the same query.

The fix is to have `toonSql` build the same query that `accept` checks. I don't want to copy the loop a second time, so I'll move it into a small helper in the anonymous namespace. The helper takes the query by value, clears `verplicht` on every criterion and returns the copy. Both `toonSql` and `accept` will call it, which keeps the "as built before the run" rule in one place. The hand-edited branch of `toonSql`, where `CheckSQLBewerken` is checked, stays as it is. Clearing `verplicht` only affects what gets built. `m_query` itself and the stored template keep the mandatory flag.

The test opens "Per plaats" from the explorer and goes to the criteria page. It adds Debiteuren.Naam with "Bevat" and the value o'x. It should check that no messages appear and that both criteria are listed, the mandatory one still marked "(vragen) (verplicht)". The SQL should end in a WHERE clause that uses `orv_fold` with `LIKE :P1 ESCAPE '\'` and should not contain the literal o'x. In that SQL, the unfilled Plaats criterion probably drops out of the WHERE clause. Finally, after OK, the stored template should reload with two criteria, and the second one should keep the value o'x.